Revealing a file in the file manager accepts a path of any length. A path longer than the system allows cannot name a real file, yet it is still passed on. If it is refused, the whole path is repeated back in the error. A 40 KB path can also freeze every window for seconds. Overlong paths should be turned down at once with a short message that gives the length and the limit, not the path itself. Paths at the limit should still work.

Today `reveal` in the quick commands takes `arg_text(args, "path")` and rejects it only if it is empty, is not absolute (the error echoes the path in full), or contains NUL. Anything else goes on to the shell. A path at or past PATH_MAX names no file, so I'll refuse it first, when `path.size() >= PATH_MAX`. The message reports the byte count and PATH_MAX - 1 as the maximum, and does not include the path. Putting the check ahead of the absolute-path test means a 40 KB relative string is also not echoed. Separately, `reveal_target` walks up one name at a time and is quadratic. It probably needs to become a single pass, with a comment on its header saying cost grows with length only.

In the dispatch test I'll send three inputs: "/" plus PATH_MAX - 1 'a's, 40 KiB of 'a', and 40 KiB of '/'. Each must fail with exactly the length message. The test hard-codes 4095 as the maximum, so it assumes PATH_MAX is 4096. Then "/" plus PATH_MAX - 2 'a's, the longest allowed, must still reach the fake shell and come back "null". It should also appear in `shell.revealed`.